On the update wizard pages, the camera tree can shrink to almost nothing when the texts around it wrap. This happens with large fonts or long translations. The user then can't see any camera rows. The tree should always keep at least three rows in view, and the dialog should grow to make room.

Right now CUpdateDialogBase::showEvent only applies the page palette to the children before it hands off to QDialog::showEvent. Nothing sets a floor on the height of the tree view named "cameraTreeView". When labels wrap under large fonts or translations, the layout squeezes the tree first because it has the least minimum size. I'll set a minimum height on the tree when the page is shown, so the layout grows the window instead. This is better than fixed pixel values in the .ui file, which ignore font size. The height has to be computed from real metrics: the larger of the font height and sizeHintForRow(0), counted only when the model has rows. Then I add three times that row height, the header's sizeHint when the header isn't hidden, and twice the frame width. I also add room for a horizontal scroll bar unless its policy is ScrollBarAlwaysOff, because narrow columns can bring one in.

Pages without the tree simply return early. I need to include QHeaderView. The declaration goes in the header next to applyPaletteToChildren. The treeTakesRoom test should fill many rows, resize the page small, and check that three rows stay visible. Some expected heights in the layout tests will probably move slightly, so I'll update them.